The stored-window-rectangle type, with its edge convention and its clamping when converted to a QRect, is private to the window-placement code. Other dialog code needs the same rectangle handling and should be able to use it on its own, without taking in the whole window-placement format.

Today PlacementRect lives in the window-placement header, next to WindowPlacement and the show-state constants. The type holds four int32 edges, with right and bottom lying just outside the window. FromQRect builds one from a QRect. ToQRect clamps each edge to ±kEdgeLimit (1 << 24) so that no width or edge overflows. IsEmpty treats right <= left or bottom <= top as empty. Anything that only wants a rectangle has to include the whole placement header. Duplicating the struct would let the two clamping rules drift apart, so I am moving it as it is into its own header, dialogkit/PlacementRect.h, with a matching source file.

The type's name and members stay the same, so WindowPlacement keeps working once it includes the new header. In the source file, the definitions of FromQRect and ToQRect go away along with kEdgeLimit and its comment. The new source file probably needs them, together with the clamp and its include for std::clamp, and the build files need to list that file. I should check that ToBytes, Fit and the other placement code do not still use kEdgeLimit. Tests should check that behaviour is unchanged: that FromQRect followed by ToQRect round-trips an ordinary rectangle, that edges beyond 2^24 are clamped, and that IsEmpty holds at equal edges.